Station processes in the ledger load bench report each reservation block only as how long the call took. That makes it impossible to tell which slow reservations fell during the server's restart and which did not. The bench needs this so it can report a reservation p99 outside the restart window.

Today the header of runStation documents an event line "L MICROSECONDS", one per reserved block, carrying only the duration of the successful reserve call. The driver reads these lines. It kills and restarts the PostgreSQL server, and every reservation that straddles that outage lands in the same p99 as ordinary ones, so the tail says little about steady-state behaviour. What is missing is a timestamp. With one, each block can be placed against the restart. I add a second field, BEGAN, as milliseconds since the epoch, taken inside the attempt lambda just before the timer starts. That way it marks when the successful try began, not the first try. Wall-clock milliseconds rather than the elapsed timer's value is the right choice because the driver runs in a different process and can only compare against its own wall clock.

The comment in this header has to describe the new field and its purpose. The runLink code has to emit it. The ledger_load parser probably needs a look so it reads the extra field and sorts blocks into inside and outside the server-away window plus the settle period. A check should confirm that each L line has two numbers and that the began values fall within the run.